A heat source in the netlist should inject exactly its power: its feed weights must sum to 1. When a nearby unpowered block has already put a mesh line within the snap tolerance (0.01) of one of the chip's faces, that face snaps onto the line. The chip's cells then cover more or less than its real footprint, and its feed weights no longer sum to 1, so the thermal result is off. The weights should sum to 1 whichever way a face moves, on either axis, with split counts and with arrayed copies.

The feed of a powered element is spread over the cells it occupies. FeedWeightsFollowTheCellFootprint already shows the intended shape: each cell gets its fraction of the footprint (four of 0.125 and two of 0.25), and these sum to 1. The fraction is probably the cell's area divided by the element's nominal area, dimensions.x times dimensions.y. That holds only while the mesh lines sit exactly on the element's faces.

They do not always. The unpowered block is meshed first, so its face makes the line. A face of the powered chip within 0.01 of that line snaps onto it. Take a chip 0.02 mm wide at x = 1. A block starting at 1.028 pulls its far face out, and its cells then span 0.028. A block starting at 1.012 pulls the face in, to 0.012. Divided by the true width, the weights then sum to 1.4 or 0.6, and the source injects that much more or less power. The same happens on y, and on the start face when a block ends at 0.992 or 1.008.

I want to normalise each element's weights by the area its cells actually cover. That area is the span of grid lines from linesX[firstX] to linesX[lastX + 1], times the same span on y. With it, the weights sum to 1 by construction, and the local power density follows the snapped geometry. I could instead stop powered faces from snapping, but that changes the mesh for everything nearby. I could also divide by the computed sum after the fact, but that hides the cause. Using the covered span is the honest denominator, and it needs no pass after the weights are made.

Several edge cases need care. When splitX or splitY is above 1, each cell is cut into parts, and the parts must still add up to the covered area, not the nominal one. One row should snap faces on both axes at once, with splitX 3 and splitY 2. In arrays, each copy has its own firstX..lastX range, and only one copy may be snapped, for example the middle one of three spaced 2 apart. So the normalisation has to be per copy, never shared. An element whose cells cover zero area would divide by zero. The dot-of-no-extent case in the network check says such an element gets no cell and is reported as thin. That one has no power, though, so I still need to check what the feed code does with a powered element that has no cells.

The test is table driven, with one row per face and direction. Each row covers x end up, x end down, x start down, y end up, y start up, both axes with split counts, and both array layouts. For each row it builds the network and checks that the number of sources equals countX times countY. It then sums the feed branch values per source, using the offset from NetworkSourceId(0), which must fall between 1 and the number of sources. Each sum must be within 1e-12 of 1.

The test must also prove the row really moved a face. Otherwise a change in the tolerance could make it pass with nothing snapped. So I compare each source's covered area with its nominal area and require at least one source to differ by more than 1e-3. The existing footprint test should stay as it is, since unsnapped weights do not change.